When the menu list is sorted by date, the order is wrong. Its date column shows the service date in the locale's short format, and sorting those texts orders them by day or month, depending on the locale, rather than by calendar date. As a result, menus from different months and years get mixed together. I want sorting by date to follow the real calendar order, ascending or descending, while the visible column still shows the familiar localized date.

Today the `MenuListModel` constructor sets up three columns: Date, Customer and ID. It sets the sort indicator on column 0, descending, and hooks `sectionClicked` to `sortByColumn`. `readRows` selects `Menus.Date`, parses it with `storedDate`, and fills the first cell with `QLocale().toString(date, QLocale::ShortFormat)`. That cell is the only date text a row carries, so anything that orders rows by their text orders them by the localized string. With day-first or month-first formats, that is not chronological. Changing the display to ISO would fix the order but give up the localized look, so I would rather carry a second, hidden copy of the date whose text sorts correctly. I take `substr(Menus.Date, 1, 10)` in the same query. That is probably the year-month-day part, with any time dropped, though the stored format still needs a check. I add it as a fourth column, index 3, and hide it with `setColumnHidden`. Its header text, "SOrtableDate", has odd capitalisation, but since the column is hidden it never shows.

The extra column does nothing by itself. `sortByColumn` and the sorting in `LazyListModel` still need a look, so that a click on column 0 orders by column 3, and any sort done in SQL should use the raw date too. A menu with no date probably gives an empty text and should sort at one end. The header comment describing the rows also needs updating. A test should list menus dated across several months and years under a day-first locale and check the order in both directions.